The test data for the menu screen has label models that are only slabs whose faces are coloured by their normals. It has no textures and no floor. I want the test assets to give the menus textured label plates and a tiled floor lying under the ring. With these, the menu screen's texturing, segment 7 lookups and floor placement can be exercised and checked.

At present BuildMenuLabelModel hands BuildBoxModel just a size and the bank segment, so each label is an untextured slab with its normals as colour. The packed directory has no texture bank entry and no floor entry. To texture the labels, BuildBoxModel needs an optional texture address. It defaults to zero so every other caller is unaffected. With a texture it loads the texture instead of switching texturing off, and it sets each vertex's s and t to cover the whole texture. It also puts a grey shade in place of the normal, because the menus draw unlit. The vertex offset used to be a fixed command count. It now has to come from the list's actual length, since the textured branch emits a different number of commands.

I'll define one bank of 32 x 32 16-bit textures reached through segment 7. The floor texture comes first, then kMenuLabelTextures plates. Each label picks its plate from its entry, which gives the address of plate index times the texture's byte size. The floor is a list over a grid of 23 rows of 12 vertices, laid out so the floor matrix puts it level below the ring. Its texture is dimmed toward the row edges, because the menus' alpha comes from the environment colour. The header gives the entry numbers 129 and 130 and explains the floor's geometry. A test should pin down the vertex count of 276, the row y span from 261 to 459, and a truncated floor, which I'll write as a second menu-floor sample.